Scanning a long recording fails today because each source slot has a fixed, hard-wired room: every per-packet column holds 1,500,000 entries and the cut-point columns hold 37,500. File offsets are also 32-bit, so files past 4 GB cannot be indexed. Users with long broadcasts or large files hit these walls even when the machine has plenty of memory. The wanted outcome is that a source of any realistic size can be scanned. The index should take memory in step with the recording, up to what the machine can give, and should fail cleanly with an out-of-memory message when it cannot.

Right now allocSourceArrays fills each column of a SourceStream through allocArray. That helper does a nothrow new of packetCapacity elements for pktHeader, picType, vPts, aPts, gopTimeCode and pktPos, and cutPointCapacity elements for cutPointPkt and cutPointFrame. It never touches the memory, so a slot costs only the pages the scan writes. The cost does not cause the trouble. The ceiling does: the count is fixed at compile time, so a recording with more packets than that has nowhere to go. pktPos and scanEnd are also 32-bit, which caps the file offsets.

I'm replacing the fixed arrays with columns that grow. SourceStream gets reservePackets and reserveCutPoints, which reserve n entries in every column of a kind. allocSourceArrays then asks only for a first room of 65536 packets and 4096 cut points. Those pages still cost nothing until the scan writes them, so the old benefit of untouched memory stays. I could have kept one huge up-front reservation and just raised the constant, but that only moves the wall. Growing with the work makes the real limit the machine's memory. The limits in Capacities sit far above any recording, so memory runs out first.

The awkward edge is partial failure. If pktHeader grows and vPts then cannot, undoing the first growth would mean keeping a second copy of the index. So I accept that a grown column stays grown. The usable room is the smallest capacity across the columns, which is what packetRoom and cutPointRoom report. The scanner has to trust those figures and not any single column's. preparePackets reserves up to first + n and prefaults that stretch, so the scanner can make a block of packets resident ahead of writing them. The out-of-memory message is now written once in allocSourceArrays, not once per failing column, and pktCount is still reset to 0 either way.

Elsewhere, the scanner needs a step that makes room before it stores each packet. Offsets, positions and progress need 64-bit types, and the cut list needs the same move away from fixed storage. I'll probably need to check every place that used packetCapacity or maxPacketsPerSource. Tests should check these things: a scan of more than 65536 packets grows and indexes every packet; packetRoom equals the smallest column's capacity after a partial growth; a failed reservation returns -1 and logs the error; and offsets past 4 GB come through intact.